The verse round-trip tests miss several lyric shapes that can break writing and re-reading. Lyrics holding escaped control characters, such as an encoded newline, carriage return or vertical tab, are never tested. Neither are lyrics that, once written at the start of a line in a ".Words" section, could look like a header (a dot followed by letters) or a verse prefix like "W:" or "w2:". The tests should cover these so that writing verses and scanning them back always gives the same verses, with no line misread and no early line end.

Two randomized round-trip tests exist now. ReadVersesWriteAndReadBackUnchanged builds text from a fixed list of Pieces joined by Gaps, with seed 7 and 3000 rounds. It reads verses, writes them, and reads them back. WrittenSectionScansToTheSameVerses builds verses, writes them into a section starting with u".Words\r" and scans them again, with seed 5 and 500 rounds. Neither piece list has escape sequences for line breaks or other control characters. The second list also lacks the bits that make a header or prefix: a lone ".", "W:", "w:", "W", "w", "2:" and "1". The writer probably has to escape or otherwise guard these cases, and the tests do not check that it does. I would still look at the writer and scanner code to confirm how each case is handled.

I extend the piece lists and leave the test structure alone. That stays cheaper than writing targeted single-case tests, and random joins produce combinations such as "w" + "2:" or "." + "hello " that I might not think to list by hand. For the read/write/read test I add "\\n", "（\\r）" and "\\x000b", so decoded control characters appear both bare and inside a parenthesized group. For the section test I add the header and prefix fragments plus "\\n", "\\r" and "\\x0001". A decoded break must not end its line when scanned. The larger piece list spreads coverage thinner, so I raise the section test from 500 to 1000 rounds. The seeds stay fixed, so runs remain deterministic.

The comment on the section test should say exactly what is being guarded: no comment, no header (a dot plus letters), no verse prefix such as "W:" or "w2:", and no line ended by a decoded control character. If the writer does not handle these yet, the tests will fail. The writer side then needs fixing to match, probably in the escaping applied to written lyrics.